On the groups and readers pages, some buttons do nothing visible when the page shows no rows to act on. Removing a group with no group left, "Select all" and "No access" on an empty groups page, and "Delete" on an empty readers page give the user no feedback, so it is unclear whether anything happened. Each of these should tell the user in a message box, captioned with the button's name, that nothing is shown and so nothing was changed or deleted. The stored data must stay untouched, and the text should come in every supported language.

Right now the "no group left to remove" case in the removeGroup data expects an empty shown string, so pressing remove on an empty groups page shows no message at all. I probably have the same gap in Button13Click ("Select all") and Button14Click ("No access") on the groups page, and in Button8Click ("Delete") on the readers page. I still need to check whether each of these just returns early or runs on with no current row. The persons page already handles this case with its "No person is shown, so nobody was deleted." message, and I'll follow that pattern rather than disabling the buttons.

I'll add two text ids, NoGroupShown (125) and NoReaderShown (126), next to PrintGroupGone, with Polish, English, Czech and Hungarian strings in the added-text table. Each handler should check for an empty shown set before touching any row, show the message once, and return. The caption is the button's own label: "Select all" or "No access" for the group buttons, "Delete" for the reader button. The empty-remove row in removeGroup changes to expect "No group is shown, so nothing was changed."

A new data-driven test, emptyPageSaysWhy, builds empty Pages and presses each of the three buttons in turn. It then takes the shown message boxes and checks that exactly one appeared, comparing text and caption joined by a '|' so a single string pins both. It also checks that the stored group and reader names are still empty. That shows no row was written as a side effect and that the message is not repeated.